Several test sources have lines that run past the project's column limit. This file has three: the one-line `press` helper, the `leads` condition in the tree-opening helper, and the `QTest::mouseDClick` call. They don't match what the formatter produces, so a formatting check or a re-format run keeps flagging them and mixing churn into unrelated diffs. The tests should be brought to the formatter's layout with no change in behaviour.

This test fixture has a few statements that exceed the line width the formatter enforces. The `press` helper is a single-line inline function body. The boolean `leads`, which decides whether a mount is a prefix of the goal path, sits on one long line. The double-click call that opens a tree level also packs a computed `QPoint` into one overlong argument line. The sibling test files for the help window, the file list and the file-system walk have the same problem. They are being re-wrapped in the same way, so this is probably a formatting pass over the whole test suite rather than a fix specific to this file.

I'll wrap each overlong statement the way the formatter would. `press` gets its body on its own braced lines. The `leads` initializer breaks after the equals sign. The `mouseDClick` arguments move onto continuation lines, with the point on a line of its own. I leave the logic untouched, including the trailing-slash handling in the prefix test and the row-pitch arithmetic, so nothing about which row gets double-clicked changes. Because this is whitespace only, there is no new behaviour to test. The existing tests passing unchanged, and the formatter reporting no further differences, is the check that matters.